Opening the printer settings page can hang for a long time. Every time it opens, it asks the system for all installed printers, and a distant or slow print server can stall the page. This happens even when the printer kind in use has nothing to do with system printers. The page should open at once. The list should be fetched only when someone actually picks the system printer kind. The printer saved earlier must still show and stay selected so that saving does not lose it.

Right now PrinterPage::show clears m_system and adds "Varsayılan yazıcı". It then calls QPrinterInfo::availablePrinterNames() straight away, adds the saved s.systemPrinter if it is missing from that list, and fills the combo. So every showing of the page waits on the print subsystem, and with a slow network print server that blocks the UI even for ESC/POS or PDF setups. My fix is to list only the default entry plus the saved printer in show(). I move the availablePrinterNames() call into showKind() and run it the first time the kind becomes Kind::System. A new member, m_systemListed, guards it, and show() resets it to false so that a fresh show can query again. When showKind() appends names, it skips any whose data is already present, which keeps the saved printer from appearing twice. The current index is set in show() from the saved name and is not changed when more names are appended.

An alternative is fetching in a background thread. Deferring to the moment of choice is simpler, and it keeps the cost where the user asked for it. The edge cases to check are an empty saved name (only the default is listed), a saved printer that no longer exists (it stays listed), and switching kind back and forth (the query runs once per show). A test should confirm that the selection survives the later listing and that there are no duplicate entries.